Values written to the ini file do not always come back as they were written. Leading or trailing blanks are lost when the file is read back. A value that starts and ends with a double quote keeps its quotes when read, although hand-edited files quote values and expect the quotes to be dropped. A line break in a section, key or value silently splits the line and corrupts the file, so it should be refused with an error. Callers also need the names of the keys in a section, not only how many there are.

Right now ReadString returns the parsed Value exactly as the parser stored it. That parsing probably goes through Trim, which strips spaces and tabs at both ends. WriteString builds the line as key, '=' and the raw value. A value like " x " is therefore written faithfully but read back as "x". Quotes are never interpreted, so a quoted value in a hand-edited file comes back with its quotes. Nothing stops a '\r' or '\n' from reaching the file, where it ends the line early and the remainder becomes a line of its own.

I will make the reader drop one pair of surrounding double quotes, and the writer add such a pair only when it is needed. That is when the value begins or ends with a blank, or is itself wrapped in quotes. I will not quote every value, because that would churn existing files and make them look unlike hand-written ones. Both sides will share one IsQuoted check so they cannot drift apart, and the blank test becomes a free function IsBlank that Trim uses as well. IsQuoted requires a size of at least 2, so a lone '"' is left alone. An empty value is never quoted. A value like "\"a\"" gets wrapped again and reads back with its inner quotes intact. A value with a quote at only one end is written as is and reads back unchanged.

The line-break check has to run before the section is looked up or created, so a refused write leaves the file untouched. It covers section, key and value. It throws ZorvaError, and the message names the key. KeyCount becomes Keys, which returns the key names in file order. Every caller of KeyCount needs a look and should probably switch to Keys().size().

Tests should round-trip " x ", "x\t", "\"x\"", "", "\"" and "a\"b" through WriteString and ReadString. They should check that a quoted value in a file read from text comes back without its quotes. They should check that a '\n' or '\r' in the section, key or value throws and leaves the file unchanged. Finally they should check that Keys returns the names in order and returns an empty list for a missing section.